Soft-edged mask wipes should take the softness value as it stands, with no clamping. Values below 0 or above 255 should be allowed, and a negative softness should turn the edge round. Progress and opacity should still be clamped to 0..256. Every kernel variant has to agree with the reference rule for these inputs, at every offset, and the tests should cover this.

The soft-mask wipe test in `KernelTest` only tries softness values 8, 64, 128 and 255. It picks one with `(len + off) % 4`, so nothing outside 0..255 ever reaches the kernels. The weight-building test alongside it is moving to the new rule: softness taken as it stands, with floor shifts on signed values and 64-bit arithmetic. I want the kernel side held to the same rule, because a SIMD path could handle a negative or very large softness differently from the scalar reference without any test noticing.

I'll add -50, -1, 257, 4000 and the 16-bit extremes -32768 and 32767 to the list. I'll derive the count from the array size, not hard-code it, so the modulo keeps visiting every entry and stays correct if the list grows. The progress values and their modulo stay as they are. The extremes matter because `(i * f) >> 1` and `(f >> 1) * p` get large there, and a negative `f` relies on floor rather than truncation. `CheckSlot` against the reference, for every variant, length and offset, should pin down that each kernel matches the reference rule for each of these softness values, odd and negative ones included. The comment should say that a negative softness turns the edge round.